The command-line client has no way to bring up a tunnel through a connected host. Users want a tunnel option that sets up the tunnel, optionally points it at a given endpoint (or clears that with "-"), and optionally picks the local listen port. The tunnel must respect `--linger`. Stopping the client with Ctrl‑C or a plain kill must not leave the tunnel running. The client should report the interruption and close cleanly. A failed tunnel bring-up, or a failed endpoint update, needs its own exit status so that scripts can tell it apart from other failures.

Today main parses arguments by offering each one to the mode classes in turn: stream, AI and file modes, plus the input mode. Whichever mode claims an argument becomes `options.mode`. After the runtime and the session are built, main drops its own references to the mode and returns `session->run()`. Nothing handles signals. SIGINT or SIGTERM kills the process outright, with default disposition. For a tunnel that is not acceptable: it keeps state alive beyond the process, and a killed client never gets to tear it down. So I am adding a `TunnelMode`, and main has to make sure a signal ends the session the same way its last action would.

The mode itself plugs into the existing pattern. It gets one more `parseArgument` branch in the chain and one more line in the usage text and the header comment. Exit status 7 is documented to match the new `tunnelFailed` status in the session. Linger gets passed on as it already is for the input mode. I will use a `dynamic_pointer_cast` on `options.mode` rather than keep a separate pointer, because nothing else needs one.

For signals I could install a handler with `sigaction`. But a handler can do almost nothing async-signal-safe, and posting to the session's queue from inside one is not something I want to rely on. Instead I block SIGINT and SIGTERM with `pthread_sigmask`, and a dedicated watcher thread calls `sigwait`. The block has to happen before the runtime or session starts any thread, so that every thread inherits the mask and only the watcher ever receives these signals. The tunnel's child processes probably reset their mask themselves; I should confirm that the tunnel mode restores unblocked signals when it spawns. I only do this when the mode is a tunnel, so other modes keep the default kill behaviour unchanged.

The watcher calls `session->interrupt()`. That method is new on `ClientSession`. It posts onto the connection's queue through a weak pointer, does nothing if the session has already finished, and otherwise emits `{"event":"interrupted"}` and closes the connection. Closing the connection lets the mode finish and stop the tunnel. It can be called from any thread, which is what the watcher needs.

Shutdown is the subtle part. If no signal ever arrives, the watcher sits in `sigwait` forever and `join` would hang. So after `run()` returns, I set an atomic `ended` flag and `pthread_kill` the watcher with SIGTERM. That wakes it, it sees `ended`, and it returns without interrupting. If a real signal already came in, the watcher has consumed it and returned. The later SIGTERM is then directed at a thread that has already returned but is not yet joined, so `pthread_kill` should still be valid to call. The signal just stays pending and blocked, and the process exits right afterwards. The `ended` check also covers a signal that lands after the flag is set but before the watcher is woken. Interrupting an already finished session is harmless anyway, thanks to the `finished_` guard.

Tests should check that SIGINT or SIGTERM during a tunnel run produces the "interrupted" event and that the tunnel gets stopped. They should check that a normal end with no signal exits promptly and does not hang in join, and that other modes still die on SIGINT as before. They should check that exit 7 is returned when no tunnel comes up or an endpoint update fails. Finally, they should check that `--tunnel-endpoint -` and `--tunnel-listen-port` are accepted only together with `--tunnel`.